On Windows, pressing Enter on a focused Clear or Count button should press it, just as Space does; today it does not. The result box's screen-reader name, "size / time" in the current language, is also worked out inside the Qt window. That means the fake view used by the tests cannot check it. The name should follow language switches, be English at start, and be testable.

Right now Form1::setCaption sets m_text1's accessible name on every call. It does this by reading m_form.settings().LanguageIndex and joining the ReportSize and ReportTime texts. So language logic lives in the Qt view, reaching back into the form. It runs once per captioned control, and buildControls runs it while applying the initial captions, when reading the form's settings is probably premature. FakeView never sees any of it, so no test can pin the name down. I'll move the decision into the toolkit-free Form. A free function resultBoxName(language) builds the string. Form::applyCaptions then ends by calling a new View::setResultName with the name for the current language row. Form1 just sets the accessible name it is given. buildControls sets the English name after the initial captions, and the FakeView constructor mirrors that. FakeView logs the call as "name Text1=…" and exposes resultName().

The tests need updating. The ordered handler log for a language switch now ends with the name entry, for example the Dutch "Opnamegrootte / Opnametijd", and the German switch appends its own. Switching back to English should give the same name as a fresh window.

Separately, Qt buttons ignore Enter unless autoDefault is on. I'll set it on clearButton and countButton so Enter presses whichever one has focus.